The GIF peer tests only find ImageMagick when it sits at one Debian-specific path, /usr/bin/convert-im6.q16. Anywhere else they skip, including machines with an ImageMagick 7 `magick`. Other codec tests call a bare `convert` from the path instead, which may be some other program or a wrapper. These GIF tests should run whenever a real ImageMagick is installed. They should use the same ImageMagick program the rest of the suite compares against, and still skip cleanly when there is none. That keeps the suite's checks against a trusted decoder consistent across distributions.

Today this test file hard-codes kPeer as "/usr/bin/convert-im6.q16". HavePeer just opens that path with std::ifstream. PeerRGB builds its popen command from std::string(kPeer). The peer-made-files test copies kPeer into a local string, and the disposal test uses kPeer both to build the animation and to coalesce it back to RGBA. So every peer check depends on one distribution's file layout. Elsewhere the suite gates on HaveTool("convert") or passes "/usr/bin/convert". Different tests can therefore skip differently or talk to different programs.

The shared test kit now gains a lookup that runs once per process. It looks for `magick` on the path, then /usr/bin/convert-im6.q16, then /usr/bin/convert. It takes a candidate only if the path is absolute, the file is executable, and its -version line contains "ImageMagick". The result is cached and returned by const reference, and it is empty when nothing qualifies. The cleanest fix here is to drop kPeer entirely and route everything through filekit::ImageMagick() and filekit::HaveImageMagick(). I considered keeping a local constant that is initialised from the kit, but that would just copy the cache. Widening the path list only in this file would let it drift from the other tests again.

HavePeer becomes a thin wrapper over HaveImageMagick, so the existing GTEST_SKIP guards keep working. In the peer-made-files test I can bind `peer` as a const reference, because the kit returns a reference to a static. In the other places I concatenate the returned string directly. One edge case: the command strings still put the path in unquoted. That is fine for the two fixed paths named in the kit, but a `magick` found under a path with spaces would break these commands. The kit's own Magick helper quotes the path, so quoting here may be worth a look later. The file also has to include tests/common/file_kit.h. The <fstream> include is probably no longer needed by this file, which needs a check.

The tests themselves pin the behaviour. On a machine with only ImageMagick 7, or with convert at /usr/bin/convert, the GIF peer tests should now run rather than skip. On a machine with no ImageMagick they should still skip with "ImageMagick is not installed". Decoded pixels should keep matching the peer's coalesced frames.